When the program is ended by a signal, there is no one to answer the "save before leaving" questions. Live game entries that are not saved yet are then lost. On such an ending, those entries should be kept without asking: in the game's file, or else in a new timestamped game file in the home folder. Anything that cannot be saved should be reported on standard error.

Today `OpenGameForInput` runs the input leavers inline. Each leaver may ask the user where to save, and a false answer stops the open. That question-driven path is not the only way unsaved events get rescued: a click on the not-saved mark writes the game file again. A signal-triggered shutdown has nobody to answer, so it needs its own path.

I'll pull the leaver loop out into `LeaveGameForInput`, returning bool, so the loop can be reused. I'll add a separate list of unsaved keepers, each taking a folder and a time. `KeepUnsavedWithoutAsking` calls every keeper in the order added, with `QDir::homePath()` and one `QDateTime::currentDateTime()`. Computing the time once gives every window the same timestamp.

A dedicated keeper, rather than reusing the leavers, keeps any dialog from appearing. The live window also has to refuse later questions once this has run. Tests should cover these cases:
- the game file deleted or replaced since loading
- a taken name getting " 2"
- a folder that cannot hold the file, so nothing is written
- no unsaved entries, so nothing is written